The copy benchmark measures four paths today: a plain read/write copy, the engine with a null view, and the window doing a copy and a move. It never times the command-line tool, so we cannot tell whether orvik-cli copying the same fragments keeps up with a plain copy or carries hidden overhead. I want the benchmark to also run orvik-cli's copy, in English and quiet mode, once per round on the same input. It should verify the output, report wall and CPU medians next to the others, and print a cli-to-copy ratio like the window's.

The benchmark loops for kRounds. In each round it fills one Series per path: plain, engine, copy and move. Every run writes into a fresh output that check() then verifies. Timed() measures in-process work as wall seconds from Clock::now() plus the CPU delta from Usage(). At the end it prints a median table, peak memory, the stall figures and a window/copy ratio. The CLI runs in a separate process, so Timed() cannot capture its CPU. Its getrusage self-delta would only count the parent, which just sits waiting.

So I need a small spawning helper alongside Timed(). It forks and, in the child, opens /dev/null and dup2s it onto stdout, since the tool's output would otherwise get mixed into the benchmark's report. It builds an argv from the strings and calls execv, falling back to _exit(127). The parent uses wait4, which returns the child's rusage directly. That gives a clean CPU figure for exactly that process, with no need to diff RUSAGE_CHILDREN. I could use system() or posix_spawn, but system() adds a shell and its CPU, and wait4 fits the existing CpuSeconds(rusage) helper neatly. Wall time starts before the fork, so it includes the process startup, and that cost is a real part of using the CLI. I need sys/wait.h for this.

Failure handling: a fork error calls Fail("fork"). A wait4 that returns a different pid, a child that did not exit normally, or a nonzero exit status all call Fail with the program name. That also covers an exec failure, through the 127 exit. execv does no PATH lookup, so args[0] must be a full path. ORVIK_CLI is probably a compile-time define that the build system passes in, and the build file still needs a look to make sure it is defined and that the CLI target gets built before the benchmark. stderr is left attached on purpose, so any diagnostics from the tool stay visible.

In the loop I add a cli Series labelled "orvik-cli, copy". Each round it runs the tool against a fresh r+"cli" output with "copy --lang en --quiet", the fragments and the output path, and then calls check(). The per-round line gains the cli wall time. The summary loop includes &cli, and I add a cli/copy ratio line just before the window/copy one. PeakMiB only reflects this process and whatever rusage the kernel folds into it from children, so the peak figure should probably not be read as the CLI's own memory.

To test this, the cli runs must produce outputs that pass check() in every round, and a deliberately broken path in ORVIK_CLI must abort through Fail rather than record a bogus timing. The CLI's reported CPU should be nonzero and should not creep into the parent's in-process series.